The main window is bound for its whole lifetime to the settings file it opened with. Opening another settings file (another clock's profile) should work without restarting. Once a different file is loaded, every part of the window should read from and write to that file: the encoding label and menu, the Display list, the preview, the checks, the option dialog and the serial port's device name.

Today CMainDlg holds m_profile by value or reference and uses it directly. showEncoding reads encoding() and namedCodePage(), and OnEncoding writes the stored code page and calls reread. The helpers it builds hold the profile the same way. DisplayListView stores Profile& m_profile, PreviewPanel stores const Profile& m_profile, and CMSComm stores const Profile& m_profile. A reference cannot be reseated, so none of these can follow a newly opened file. I'll make them all hold pointers, taken from the reference in their constructors. DisplayListView and CMSComm each get a setProfile that only swaps the pointer. PreviewPanel's setProfile also calls refresh, so it redraws at once. I'd rather reseat the existing widgets than tear them down and rebuild them, because rebuilding would lose their wiring and state.

In CMainDlg every use becomes m_profile-> or *m_profile. That covers showEncoding, OnEncoding, OnCheck, withDevice's DeviceContext and runOptionDialog. The code that actually switches files still needs a look. It must call every setProfile in the same step, or some helper keeps pointing at the old file, or at a freed one. The old Profile has to outlive any pointer still held to it. A test should open a second file, then check three things: the preview shows its Display list, an append in the list writes to the new file and not the old one, and CMSComm's devicePath uses the new file's port entry.